When a reader uses the parser's UTF-8 delegate, every piece of character data and CDATA reaches it as a separate call. That includes the whitespace between elements and every fragment libxml2 splits text into. A reader that gathers long texts, such as the XML-RPC response reader with large strings and base64 values, pays a call for each piece. It should be able to collect text straight into its own buffer, or have text it does not need dropped, while still getting the other events.

Today the characters and cdata callbacks have two paths. Without a UTF-8 delegate they append to the pending buffer. With one, and while the parser is not stopped, they hand each fragment to the delegate. There is no way to say "this text goes into my string" or "this text is irrelevant". So a reader assembling a multi-megabyte base64 value gets one virtual call per libxml2 chunk and has to append it itself, and formatting whitespace between elements costs calls too. I'll add a text route the delegate can switch from its operations. Delegate is the default, Buffer appends to a std::string the reader supplies, and Ignore drops the text. Both callbacks check the route first. They append only when the route is Buffer and the parser is not stopped, and return early whenever the route is not Delegate, so the existing pending-text path is untouched.

The route must go back to Delegate in parse(), so a stale Buffer pointer is never used by a later parse. The header needs the enum, the buffer pointer and the three setters. Tests should check that text split across entities and multibyte characters, and large base64 values, come out whole through nested structs and arrays with whitespace between elements, and that faults read the same way.